In a networked card game, a player who has dropped a card onto the table from her scrapheap cannot move it back to the scrapheap and then restock it from the scrapheap onto her stockpile. The table-to-scrapheap move and the scrapheap-to-stockpile restock should both work. Both should keep the two players' tables in agreement and log the right chat lines: the acting player sees the card's name, and the opponent sees the name for the scrap move but only "Ann:Restocked a card from scrapheap." for the hidden restock. This matters because cards routinely cycle between table, scrapheap and stockpile during play.

The existing multiplayer test ends with Ann having dropped scrapped[1] from her scrapheap onto the table (slot fromScrapheap) and then moved scrapped[0] from the scrapheap back to her hand. It then waits until both tables agree, and asserts that fromScrapheap is last in the stacking order. So the card played from the scrapheap is on top of the table's stacking order. The flow I care about goes further than that: take that table card back to the scrapheap, then drag it from the scrapheap onto the stockpile. That second path, restocking from the scrapheap, is what needs to work and be logged.

I plan to extend the test rather than add a new one, because the setup is already here: an opponent, a synced table, and the scrapped names. After the hand move, I click the replayed card's slot, offset inside it, to select it. Then I drop {S::Card, fromScrapheap} on the scrapheap list and select row 0. Next I build drag data from {S::Scrapheap, 0} with dragData and drop it on the table at annStockpile's centre, reusing the same dropOn helper the stockpile drop earlier probably uses. Then I check that the stockpile's last entry, with its name trimmed, is scrapped[1]. The restock may need source handling for the scrapheap in the board's drop code. I still need to check whether dropping scrapheap drag data on the stockpile area is already routed correctly, or whether that handling and its chat message have to be added.

Because the card leaves the table, the stacking-order assertion no longer holds. I swap it for a check that the slot's onTable flag is false after the tables agree. The position checks on firstOpening stay as they are.

For chat, Ann should additionally see "Moved scrapped[1] from table to scrapheap." and "Restocked scrapped[1] from scrapheap.". Bo should see the move with the card named, because it was public on the table, but the restock should appear only as "Ann:Restocked a card from scrapheap.". That matches the existing "Restocked a card from hand." wording, since stockpile contents are hidden. That wording is now the last line, so the QTRY wait for Bo's chat switches to it. The earlier scrapheap-to-hand line becomes a plain containment check in Bo's list, along with the table-to-scrapheap line. The test should pin down that the opponent never learns the restocked card's name.